Interrupting an ODBC session today can block the caller: interrupt() calls SQLCancel on the calling thread, and a driver that cancels through the server (MariaDB's, through a second connection) hangs when the server is stopped. interrupt() should return at once, whatever the driver does.

Today interrupt() takes m_runLock, marks the session interrupted, sets m_cancelling and then drops the lock to call SQLCancel on the caller's thread. Afterwards it retakes the lock, clears m_cancelling and notifies m_cancelDone. Running on the owner's side waits for that notification before it frees the statement. The caller is therefore held for as long as the driver's SQLCancel takes. With a stopped server that can be up to the query time-out, which breaks the promise that interrupt() never waits for the server.

I am moving SQLCancel onto a detached thread. That thread does the same bookkeeping under the lock when SQLCancel returns. Because the thread can outlive the caller, it has to keep the session alive. So MSSQLSession derives from enable_shared_from_this and the thread captures shared_from_this(). This needs the session to always be owned by a shared_ptr, which MSSQLBackend should already do, but that is worth checking. Running's wait on m_cancelDone still keeps the statement handle valid until the cancel returns. A cancelled statement whose execute reports success also has to fail, so execute calls requireOpen after check(). A test should pin down that interrupt() returns promptly while SQLCancel is blocked, and that the running call still fails as ekServerGone.